The maximum Hash size in megabytes, 65536, is hard-coded separately in the UCI front end, in the transposition-table code and in the hash-table code. Nothing ties them together, so a change to one could let the GUI advertise or accept a size the tables can't actually handle. All three should agree by construction, with no user-visible change to the limit.

The UCI command handler defines its own MAX_HASH_MB as 65536. It uses it both to check "setoption name Hash" through spin_value and to print the "max" in the option line that identify() emits. The transposition table has TT_MAX_MB and the hash table has HASH_MAX_MB, and both are also literal 65536 values. The hash side's comment says the bound exists so that any slot still fits an int. So the real constraint belongs to the table code, and the front end only copies it. I'll put one TABLE_MAX_MB in a shared header, hash/table_memory.h. Both table modules define their limit from it, and the UCI code includes that header and uses it directly. I'd rather not have the UCI code reach into the TT or hash module's private constants, because that would still leave two table limits that could drift apart.

The value itself stays 65536, so the advertised range and the check, min 1, are the same as now. Since the "%ld" format stays, I need to check that TABLE_MAX_MB is declared as long. I also need to check that both table files include the shared header, and that the static_asserts compiled when ZORVU_SMALL_TABLES is not defined still build. A test should confirm that identify() still prints max 65536, that "setoption name Hash value 65536" is accepted, and that 65537 is rejected.